The level editor's file dialogs (load map, save map, texture chooser and the like) are being split out of MenuDebug into separate pages. Each page has to build and lay out its own panels. That needs a common way to make an outlined dialog panel and to read back where a screen quad lies. Without it, every page repeats the same arithmetic.

Today this header declares MakeScreenQuad, which takes width, height and a centre point, and MakeTitleBar and TitleBarY, which work from a ScreenBox. It has nothing that goes from a ScreenBox to a panel, and nothing that goes from a quad back to a box. As MenuDebug hands its dialogs over to pages such as FileListPage, SaveDialogPage and TextureDialogPage, each page would have to convert box to centre and quad to box on its own, and copy the black outline setup. I am adding MakeDialogPanel, which centres a MakeScreenQuad on the box and sets a black outline. I am also adding BoxOf, which reads the box back from altPosition and half the width and height, ignoring rotation. DialogFill becomes the shared grey fill colour.

The cost of BoxOf is that it is only correct for quads that are not rotated. Its comment has to say so. A test should check that BoxOf(*MakeDialogPanel(box, DialogFill)) gives back the same box. It should also keep the existing file-dialog flows working: load, save, and refusing a name that has a blank.